In the channel table, what the user types into a frequency cell should replace the old value however the cursor got there. Today that fails on several routes: after Copy, Page Down, the group list, reopening the window, or coming back from a dialog or message box, no editor shows or the old text is not selected. The corner above the row numbers also shows a blank button instead of the column's caption. A right click on a row number does nothing, though it should act like a right click on that row.

Today the table's frequency editor is driven by two flags. `textEdited` only sets `m_typedPending`. `activated` lays an editor over the cursor cell only when `m_enterOnActivate` is set, so a table that becomes active without that flag shows no editor, and the grid keeps the keyboard. That happens the first time it is shown or after a dialog hid the editors. Typing then goes nowhere useful. On the other routes the editor may show, but nothing records that it holds an untouched value, so the first key does not reliably replace it.

I will track that state on the window. `m_freshEntry` means the frequency editor shows a value the user has not touched yet, and the first real edit in `textEdited` clears it together with setting `m_typedPending`. A helper, `markFresh`, selects the text and sets the flag. I will call it both when entering the cell and when the shown data is refreshed. `activated` will remember `m_active` and enter the cursor cell whenever there is no visible editor, not only when the flag asks for it. A public `EnterCurrentCell` lets channel commands and dialogs bring the editor back. If the table is inactive, it just sets `m_enterOnActivate`, so the cell is entered on the next activation. Hiding the editors in `SetEditDisable` must hand focus back to the grid while an `m_entering` guard is set. Otherwise the grid's focus-in would look like a new entry. `enterCell` sets the same guard.

The corner cell is the header of column 0. The grid draws it as an empty button, and since `setCornerButtonEnabled(false)` is called, it would look disabled anyway. QTableView gives no accessor for that button, but it is a direct `QAbstractButton` child of the grid, so `findChild` with `FindDirectChildrenOnly` finds it. That beats faking a header elsewhere, and `setCornerWidget` is not the right place, because it is the scroll area's bottom-right corner. I will keep the pointer in `m_corner` and install an event filter that paints it with `paintCorner`. That draws a `CE_Header` with `OnlyOneSection`, centred text and `kHeaderText`, and forces `State_Enabled` and the active colour group so it matches the other header cells. `ChangShowByLanguage` sets its text from `ChannelHeaderTextId(0, offsetMode)` and calls update. `cellText` for row 0, column 0 then reads the corner text instead of the fixed `kChannelRowHeader` string, so it follows the offset mode too. If `findChild` ever finds nothing, every use is guarded by a null check and `cellText` returns an empty string.

For row numbers, the vertical header gets `Qt::CustomContextMenu`, and its signal goes to a new `onRowNumberContextMenu`. That handler should move the cursor to the row under the point and open the same menu as a cell right click.

`SaveGridEdit` needs one more fix. A transmit entry that is not a number is not taken, but it stays in the editor and a later commit could pick it up. Calling `SetShowEditData` restores the cell text and marks it fresh again.

A parametrised test should cover every way into a cell: opening, reopening, the group list then Tab, Page Down, Page Down and Up, a click, Enter, after Copy, after the habits dialog, after the delete question, and after a warning box. For each, typing a frequency must replace the old one, with a real `MessageBoxPrompter` in place. Separate checks should cover the corner caption through `cellText` and the row-number menu.